Cleaning item text in a double-byte charset is slow. The quick bulk copy stops at every lead byte, so text full of two-byte characters goes through the per-byte path almost all the time. Such text should be copied in whole stretches, with exactly the same output as now.

In `ItemCleaner::Add`, the bulk copy runs only when we are in content, no lead byte is pending (`s_.lead < 0`) and no line feed is being skipped. It then advances only while `plain_bytes_` marks a byte as having no rule. A lead byte is never plain, because what happens to it depends on the byte after it. So each double-byte character breaks the stretch and is handled byte by byte. I can't simply mark lead bytes plain for the same reason. Instead, when a byte is in `lead_` and its trail byte satisfies `KeepsLeadByte`, I take both bytes and keep scanning. The pair then joins the stretch with plain bytes.

The bounds need care. The pair check requires `end + 1 < piece.size()`, so a lead byte that is the last byte of a piece still falls to the slow path. I expect that path carries the lead across pieces through `s_.lead`, but that still needs a look. A trail that doesn't keep its lead also stops the stretch and leaves the pair to the existing rules. Tests should compare output against the per-byte result for mixed plain and double-byte input. They should cover a lead byte at the very end of a piece, a trail that drops its lead, and every split point of the input into pieces.